The error messages that explain why a file can't be read or written are vague or wrong. A folder, a symbolic link, and a device all get the same "not a regular file (symbolic link, folder or device)" sentence, and a read is described as a write. When the table can't be opened, the message never says that a journal file also has to be created beside it. Operators should get a precise Chinese explanation of what actually went wrong.

Today checkRegularFile lstat's the path, and anything that isn't a regular file goes to notARegularFile. That helper has one sentence for all cases, lumping together symbolic links, folders and devices, and it says the program "will not write" even when the action is a read. I'm splitting the cases. A directory gets fileFailure with EISDIR, the same way openForReading already handles one. Everything else passes S_ISLNK through a new symbolicLink argument on notARegularFile, so links get their own sentence. Every other caller has to pass that flag: the SafeFileWriter open path, the commit check, and openForReading (true on ELOOP, false after fstat). The commit check also needs the directory branch. I'm not adding a separate flag for devices or pipes, because they can share one sentence.

For SQLITE_CANTOPEN, the failure can come from the journal beside the table, so the folder must allow new files. The message should say so. SQLite's errno doesn't reliably belong to the refusal, so I won't quote it. Tests should check that a directory, a link and a FIFO each give their own message. The scripted host should also flag any English that leaks into message text.